When the X server goes away, such as when the session ends or the display connection breaks, the application aborts on its next pointer query. It never gets to report that the display was lost. The pointer query should fail quietly instead, so the display-loss handling can run and the application can say what happened.

GtkDesktopWindow::pointerLocation currently takes the default seat's pointer and calls gdk_window_get_device_position_double. gdkPointer in the screens code does the same through gdk_device_get_position_double. When the server's reply never comes, as after a loss, GDK's query frees a pointer it never set, so the first query after the server ends aborts the process. Checking for a null display or seat doesn't help, because those objects still exist. I'll ask the server directly with XQueryPointer through a shared pointerPosition helper in the X11 display code. It returns false when watch->gone is set, when the window is not an X11 window, when XQueryPointer reports another screen, or when root stays None, which means Xlib left the answer unset. It divides by the window's scale factor so the result stays in GDK units.

pointerLocation then keeps its offset and y-flip and only swaps the query. gdkPointer passes the root window. The loss handler's idle moves to G_PRIORITY_HIGH so it runs before anything else touches the dead display. A test should kill the X server, call pointerLocation, and check that it returns an empty point without aborting.